The hissan-render command-line tool cannot report which version it is. It also gives no way to see where it looks for its data. When a sheet comes out wrong, or an installed copy seems to pick up the wrong files, a user or packager cannot tell which build is running or which data folders it consults. I want a `--version` option that prints the program's version and lists, in lookup order, the data folders that exist on this machine. An installed copy should show its share/hissan folder. The option should exit successfully without drawing anything, and `--help` should describe it.

Today parseArgs handles `--help` by printing kUsage and kHelp and exiting right away, and every other argument feeds into Options. After the loop it either runs checkSheet or checks the non-sheet arguments, which refuses sheet-only options given without `--sheet`. I can't exit straight from parseArgs the way `--help` does. The data folder list comes from app::dataDirs(), which only works once Qt knows the program's folder, so it depends on state that main sets up later. So I'll add a `version` flag to Options and set it in the argument loop. After the loop, when the flag is set, I'll skip both the sheet check and the plain-expression check, so `--version` on its own doesn't hit a usage error for a missing expression.

In main, after jk is set up and before the sheet branch and the rendering branch, a set flag prints "hissan-render " followed by HISSAN_VERSION. Then it walks app::dataDirs() in order and prints "data: <dir>" only for entries where QFileInfo says the path is a directory. It returns 0 from there. Filtering to existing folders keeps the output short and true to this machine, and keeping dataDirs' order tells the user which folder wins. HISSAN_VERSION probably needs to be defined by the build, and app/data_paths.h must be included here. I still need to check both of those.

A few edge cases. `--version` mixed with other options still wins, because the checks are skipped. If `--help` comes earlier in the arguments, it still exits first. If no data folders exist, only the version line prints. A test should check the exit status of 0, the first line format, that every "data:" line names an existing directory in dataDirs order, and that nothing is rendered or written.